The point-cloud map that odometry builds can only be written from the command line, through the odometry command's --map option. The viewer is getting a "Map" mode that registers the shown frames into a map, and its "Save map" button must write that map the same way. That means the same voxel thinning, the same choice between writing frame by frame and writing once, and the same accepted formats (.las, .mcap, .pcd, .ply). The command line's behaviour and its error message for an unsuitable --map name must not change.

Today the map writer is a class private to the command-line odometry file, with a free appendPoint helper beside it. It keeps the first point that falls into each voxel, using an odometry::VoxelIndex reset to 1u << 16 and a voxel of 1 / mapVoxel. For LAS and MCAP it writes each frame as it comes. For the other formats it gathers everything into one frame, shifting point times by the seconds since the first frame, and writes that frame in finish() under the last snapshot, frame id and dual-echo flag. Its constructor reads the whole CLI Options to build the SinkSource (the pcap, the part flags from the range, the software name from programVersionLine). Its add() takes a PlayedFrames::Frame. Neither fits the viewer. The viewer has no such Options, and its frames come from live reception or playback, not as PlayedFrames.

I am moving the writer into the odometry library as odometry::MapWriter rather than copying it into the viewer. A copy would let the thinning or the per-frame rule drift between the two callers, and a saved map should not depend on where it was saved from. The new constructor takes only what it needs: the path, the format, the voxel size and a ready-made SinkSource. Building the source stays with each caller. In the CLI that is a small makeMapWriter(o) holding the same lines the old constructor had: capture, part flags and the software string cut before " (". Setting oneFrame from the format probably moves inside the shared writer, since it follows from the per-frame decision. That needs a look when I write it. add() takes an ExportFrame. The CLI builds it from the played frame with the same fields the old code used: frameId, frame, snapshot, dualEcho, time and position. The viewer can build one from whatever frame it is showing.

The format check moves too. The CLI rejects a --map name when the format is Csv or Kitti. The viewer's save dialog needs the same rule to decide what it offers and what it refuses. So I am giving the library one predicate, odometry::isMapFormat, and the CLI asks !isMapFormat(*format). The error message stays as it is. It names .las, .mcap, .pcd and .ply, so the predicate has to accept exactly those four, or the message becomes wrong.

The edge cases carry over unchanged. If finish() runs when nothing was ever added, it returns true without opening the sink. A one-frame format writes a single frame using a default LidarData and the last frame's snapshot and time. settle() gets the frame count and the number of points written. Point times stay per-frame for LAS and MCAP and run from the first frame otherwise. The shared class has to keep all of this exactly, because the existing CLI output is what callers rely on.

In the CLI file, the include of odometry/VoxelGrid.h gives way to odometry/MapWriter.h. The map variable becomes a std::unique_ptr<odometry::MapWriter>, and the call site builds the ExportFrame before add(). I should check whether the Eigen and sink includes are still needed there once the helper is gone. The library's build files will need the new source added.

For tests, the CLI odometry tests should still pass untouched. That pins the thinning, the counts and the per-frame versus one-frame output. On the viewer side, a test should switch Map on and feed a few simulator frames. It should then save through "Save map" to a .ply and read the file back, expecting exactly the map's point count. It should also check that the dialog offers LAS first and no CSV, and that a click with no map only reports in the status bar.